Stepping a prepared block (advancing its position paths, running the between-block hook, then calling its perform routine) lives only inside the Google Benchmark registration in the case file. I want that file free of the benchmark library, so blocks can be played by other drivers too.

Today the case file includes the benchmark header, and its `ajouter` does all the per-block work inside the timing loop. First, the local `avancer` points `w[3 + p]` at offset `(bloc % BLOCS_CHEMIN) * BLOC` in each path. Then it calls `entre_blocs`, then `perform(w.data())`. `trajectoire` also calls `avancer(b, 0)` once, so the pointers are valid right after setup. I'll make this a `Bloc::jouer(long)` member and move `ajouter`, which only needs to register and time things, into the file with `main`, which already links benchmark. I prefer this to keeping `ajouter` and its loop together in the case file, because any other caller would then need the benchmark library.

Since `jouer` sets the path pointers on every call, the setup-time `avancer(b, 0)` can go. I still need to check that nothing calls `perform` before the first `jouer`. The old `chemin.empty()` guard is not needed, because the loop does nothing when there are no paths. `bench.hpp` has to declare `jouer` and `ajouter`, and that file needs `<memory>`. A test should check that `jouer(0)` and `jouer(690)` read the same path offset, and that the outputs match the old loop.